When the text-selection arrays are built, an item whose default string has its "|" after a "[" is not treated as multi-valued. Its separator entry lacks the "|", and its row never shows one. The array should read the default string whole, and the row should display the separator it reports. Restoring previous settings should also start from the host's size.

Today getRequiredTextArrays passes defaultOf(i), the row's Text() and Formatting() straight to storedSeparator. That function cuts the default string, once its prefix is stripped, at the first "[" before looking for "|". For a default like "[P]; [|" the item never counts as multi-valued in the array, so no "|" is appended. I don't want to change the cut for the stored settings, which must keep their current behaviour. So I'll use the new cutAtBracket flag, false, only for the arrays.

The row itself should also show the separator the array reports. I'll get the text from separatorTextFor without the cut, write it back with row->Text() only when it differs (to avoid needless updates), and build the stored separator from that text. Where the row already holds a "|", nothing changes.

The test should pin "[P]; [|" with text "-": "-" in the settings and "-|" in the array. It should also check that the existing cases give the same result both ways.

Separately, setPreviousSettings calls adoptHostSize before rebuilding the item lists. The likely aim is that the rows get laid out at the host's size. That method is only declared so far, and its body still needs writing.